Every X-window test fixture starts its own Xvfb server and writes its own check for whether it came up, and they have drifted apart. One asserts on an empty display, one calls GTEST_FAIL, one only adds a failure, and the message is copied each time. The maker window tests are one such copy. I want the fixtures to share one way of getting a private X server and one failure when Xvfb is missing. A new GUI test should get this for free, and a setup problem should always read the same and stop the test cleanly.

Today the MakerWindow fixture derives from ::testing::Test and owns a vtest::xvfb_server named server, built at 1024 by 768. Its SetUp first asserts that server.display() is not empty, with the hint that scripts/setup.sh installs Xvfb. Then it sets up the master and output paths in the temp folder. After that, every test and helper reaches the display through server.display(): start() copies it into app.display, each test builds its x_view from it, and every xdotool call for mouse moves and keys is aimed at it. The prefs, about and shell window fixtures repeat the same pattern with small differences in how they fail. The shell fixture also keeps its own click_at, and the others have near copies as click methods.

I will move this fixture onto the shared X-server test base that the other GUI fixtures are moving to. The base owns the server as a member called xvfb, and its SetUp makes the "could not be started" check. I am not keeping the old member name server through an alias. The about fixture already uses server for its HTTP server, so a base member with that name would clash there. One name, xvfb, across all fixtures is clearer. That means every server.display() in this file becomes xvfb.display(), including the one in settled_title_has_text and the ones inside the test bodies.

The overriding SetUp has to call the base SetUp first. A gtest ASSERT inside the base SetUp only returns from that function, so the derived SetUp would otherwise go on to build paths and start tests with no display. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp when the base fails, and gtest then skips the test body. The two other fixtures that override SetUp (prefs and about) get the same wrapping. The shell fixture has no SetUp of its own and keeps display_or_fail, now reading xvfb.display().

Construction order barely changes. Before, server was the first data member, so it came up before tmp and the string members. As a base-class subobject it is still built before all of them and torn down after them. The sx and sy helpers map window coordinates from wx, wy and wh, which come from the found window and not from the screen size. Even so, I still need to confirm that the base builds its server at 1024 by 768 like the member it replaces. The ASSERT_EQ(ww, 800) check and the window placement could depend on the screen being large enough.

Along with this, the duplicated click helpers collapse into the shared click_at in the support code. The about fixture keeps its pause between move and click by passing 50. The prefs and shell fixtures call it without a pause, as before. The maker tests use xdotool directly and do not need it. The updater test is getting a separate walk helper at the same time, which does not touch this file.

I have no new behaviour to pin down with a fresh test. The guarantee is that the three maker tests (progress strip and q stop, finished build and checklist, language picker and fatal alert) still pass unchanged against the base's server. Also, a machine without Xvfb should now fail every GUI fixture in SetUp with the same message rather than in the middle of a test. I will run the GUI suites together to make sure each test still gets a server of its own and that input from tests running side by side never crosses.